After an undo restores a selection list containing a shape that has since been deleted, the deleted shape is left out of the live selection. If a point is then inserted into a still-selected shape, the selection history should not gain an undo step. Its kept state should still follow that shape's renumbered points, so later selection results stay correct.

After such an undo, the history's state is longer than the selection, because the state keeps gone shapes like C that the selection leaves out. When `updateSelectionPointAdded` swaps B's selected parts for renumbered objects, `record()` compares the two lists. It probably reads the length mismatch as a real selection change, so it either adds a step or drops the gone shape from the state. Removing gone shapes from the state is not an option, since a full restore relies on keeping them.

So in `record()`, when the state is longer, I first try to follow the selection while leaving gone items alone. I walk the flattened state, skip anything `isGone`, and match each remaining item against the next selection item with `isEqual`. On a match I put the selection's new object into that slot. If everything matches and the selection is used up, I adopt the rebuilt items, reset `stateRevision` and return without a step. A mismatch or leftover selection items fall through to the normal path.

The test sets up this case with C, A and B selected, B holding parts, then D selected, C deleted and an undo. It inserts a point into B and checks two things. The undo step count must not change. After unselecting A, the selected points must be {3}, which shows the kept state followed B's renumbered parts.